Every benchmark fixture makes its own scratch folder with mkdtemp and then removes it in its own destructor. That is the same copied boilerplate in many places, and the copies can drift apart. I want each fixture to get a scratch folder that is made and removed for it, with no hand-written cleanup.

Today the Fixture in this store benchmark builds a pattern under fs::temp_directory_path(), calls ::mkdtemp, and keeps the result in an fs::path m_root. Its destructor then calls fs::remove_all with an error_code. Nothing checks whether mkdtemp returned null. The lock, install, status, storage and log-search benchmarks repeat this almost line for line. The cleaner fix is to let a member own the folder. I'm adding a TempDir type under the support headers, holding testing_support::TempDir as m_root so its destructor does the removal, and reaching the folder through m_root.path(). Doing it this way also lets me delete the hand-written destructors.

Order matters here. m_root is a member, so it is created before the constructor body calls setenv and writes openclaw.json. One fixture creates its folder only on some paths, so there I probably need std::optional<TempDir> plus emplace, and ready() becomes has_value(). A check for this change should confirm that the folder exists during the run and is gone once the fixture is destroyed.